The system-info usage graph and the network traffic graph each keep their own copy of the same rule: VerticalGridLines 1..4 means 11, 5, 3 or 1 lines, and anything else means none. The two copies can drift apart. There should be one shared rule that both graphs, and their tests, use.

Today `VerticalLinesOf` lives in the usage-graph code and `VerticalGridLineCount` lives in `zelvor::traffic`. Their switch bodies are identical: 1→11, 2→5, 3→3, 4→1, default 0. `CSysInfoGraphDlg::LoadSettings` calls the first, and the traffic graph probably calls the second. Keeping one of the two names in place would make the other graph depend on code from an unrelated area. A small shell-level header that both graph areas can include is the cleaner home. I'll keep the name `VerticalGridLineCount`, since it describes the result better. Whether it stays in the traffic namespace or moves to a shared one is worth checking against the call sites.

Both declarations and both definitions go. The traffic code and its tests, the usage-graph dialog, and this usage-graph test file need to include the new header. In the `IconBarsOpacityAndGrid` test, the existing table, including 0 and 5 mapping to none, now pins the shared function. That way any regression in the mapping shows up for both graphs.